Our test helper for popup menus can only choose an item: it activates the first enabled one whose text starts with a prefix and closes the menu. Tests cannot inspect a menu's items. They cannot check that every entry and its tooltip is translated, or that a menu offers what it should. They need a way to collect the texts and tooltips of the next menu's items, with or without choosing one. Existing callers must keep working unchanged.

Right now ChooseFromNextMenu starts a timer that waits for a QMenu to become the active popup. It walks the menu's actions and activates the first enabled one whose text starts with `text` by pressing Return, then closes the menu if it is still visible. After ten seconds it gives up and closes whatever menu is open. It records nothing, and the menu is gone once the lambda has run, so the caller has no chance to look at its items.

I'll add an optional shared_ptr<QStringList> argument that defaults to empty, so present callers compile as they are. It has to be shared because the lambda outlives the call and the caller reads the list later, probably inside a QTRY_ loop. Before choosing, I record every non-separator action's text and tooltip. That means I can't break at the first match any more. Instead I note the first match in a local `chosen` and trigger it after the loop. An empty `text` now chooses nothing, which makes inspect-only use possible: every action's text starts with the empty string, so without that guard an empty prefix would pick the first enabled item. In that case the existing close path shuts the menu.

Tests should pin down three things. Items are collected even when nothing matches. An empty text selects nothing and leaves the menu closed. Passing a text together with `seen` still triggers the right action. The new memory include is needed for shared_ptr. Other test files are dropping their local Japanese and clipping checks, probably in favour of shared ones that will consume these lists.